A number typed into a numeric control that falls outside the control's range is mishandled today. The spin box silently drops keys, so typing "-5" ends up as 5, and the user is never told why. The wanted behaviour is to refuse such an entry, say at the control what the allowed range is and that the old value stays, and avoid a modal pop-up. Editable numeric controls should also show their range and unit when hovered. Programs should be able to set their own tooltip through ATTR_TOOLTIP_TEXT. Windows that cannot be resized should not offer a maximize button.

In this header, Control has no place for a unit or a tooltip, Panel carries no sizable flag, and the renderer interface has wake, setWaitCursor and beep but no way to report refused input. The spin boxes take the range as their own limits and quietly eat keys, so the model never sees the bad number and cannot explain anything. I plan to let the widgets accept any typed number and let the model decide. To do that I am adding a virtual inputRefused(panel, control, why) with an empty default body, so existing renderers keep compiling. The Qt renderer shows the message at the control, and the scripted test renderer records it. I am also adding unit and tooltip strings to Control, a sizable bool to Panel, and declaring tooltipText(const Control&) so that renderers and getAttr share one source of hover help.

On edge cases: the unit falls back to the label's last "(...)" when it is empty, and bounds at or beyond the unbounded sentinel are left out of the range text. Indicators and non-numeric controls get only the program's tooltip. A refused entry must put the widget back to the model's value. Tests should pin the exact refusal message, the recorded Refused entry, that the value is unchanged, and the tooltip that getAttr returns for ATTR_TOOLTIP_TEXT. Whatever loads panels probably needs a look so that it sets sizable.